The stream clock still misses some frame losses after a gap. When looks come 100–400 ms apart and the unit's clock is not yet pinned a few seconds into the stream, two lost frames can pass for a clock running a few per cent off. A slow give-back cut short by a second hold can also be taken as settled arrivals. The clock should report these losses instead of declaring the line caught up. The pattern tests should then expect only a handful of misses per class, not the present few per cent.

Right now `countAfterGap` calls the line caught up as soon as `beforeGap_.fit` returns onTime or ahead for the frames counted so far. `fit` only asks whether some rate still possible allows that count. At the edge of what the looks allow, one rate a few per cent slow is enough to make a line that is a frame or two short look on time, and the gap is closed with the loss hidden. Separately, `steady` is pure elapsed time since `steadySince_`. A line still handing back a hold's frames can therefore be judged once enough time passes, even while it delivers faster than the unit produces.

For the first problem I want a per-timetable question beside `fit`: across the rates still possible, how many say frames beyond `count` were already due, and how many say none. Each rate gives a range of shortfalls from its phase bounds and the jitter. I tally these as votes and treat onTime as caught up only if no shortfall gets more than `kLikelierBehind` (2) times the votes for zero. A true give-back shows a shortfall on few rates, while the edge case shows it on many. I keep ahead as it is, and I skip rates with unbounded phases. I am not tightening `fit` itself, because other callers probably rely on its present meaning.

For the second problem, steadiness must also require that arrivals since the timetable restarted brought no more frames than the elapsed time did. If they brought more, I restart arrivals and wait. For that I keep a bounded record of each look that found frames, with its time and count, and clear it in `startGap`. The tests should pin the lowered miss share, `kMostMissedPercent` going to 1.